The text code keeps its own private lead-byte check for splitting two-byte characters, separate from the project's shared string helpers, so two rules can drift apart. Text splitting should follow the one project-wide rule for Shift-JIS and Hangul. The eight-bit palette text test should check what was drawn without depending on a screen flip.

Today `SplitTextChars` calls a text-local `IsLeadByte(const uint8_t*, int charSetIndex)`. For index 2 (Hangul) it counts any byte from 0x80 up as a lead byte. Otherwise it uses a compact arithmetic test, `(b ^ 0x20) + 0x5F < 0x3C`, which is probably the Shift-JIS lead range. I plan to drop this copy and its header declaration and include the shared strings header. `SplitTextChars` will pick the character set once per call, `AllHighBytes` for index 2 and `ShiftJis` otherwise, and pass each byte by value. The guard that a lead byte at the end of the text stays a single byte does not change. I still need to confirm the shared ShiftJis rule accepts exactly the bytes the old formula did, and search for any other callers of the old signature.

In the eight-bit test I want it to check only what `PrintText` drew. So it stops calling `FlipScreen` and reads pixels from `TheDisplay().back` rather than `primary`. The assertions stay the same: white pixels must appear, and no colour other than white or black may appear, so glyphs are not smoothed on a palette screen.